The path to the main database (QUORVAL.MDB in the database folder) is built separately in many places: the client record screens, reports, finance, accounts payable and the pet shop screens. Every part of the program should locate that file the same way, from one place.

In this file, AbreDynaset falls back to opening the database at CaminhoBanco() when BancoClientes is not open. Other modules build the same path themselves, either from common::Modulo().DiretorioBanco plus "QUORVAL.MDB" or through small local helpers such as BancoPrincipal and AbreBancoPrincipal. With the file name repeated in several spots, a change to where the database lives, or to its name, would have to be made in each one. One of them could easily be missed and left pointing at a different file. I plan to move the path logic into a single common::MainDatabasePath() and include common/module_state.h here so that this file can use it.

I'm keeping the BancoClientes.IsOpen() branch as it is. Only the fallback path changes. Where the engine needs a host path, the drive-path conversion stays with the caller: one report helper still wraps the result in fs::HostPath. Before dropping CaminhoBanco, I still need to check whether other code calls it. A test should pin down that MainDatabasePath returns DiretorioBanco + "QUORVAL.MDB", so every caller keeps opening the same file it opened before.